The light grid's lists are laid out one light per entry, and the lighting shader does one texel fetch per light. On a software rasteriser a fetch costs about as much as shading the light, so fetching is a large part of lighting time. The shader should be able to read the lists two lights per fetch, which roughly halves the fetches, without changing which lights light any point. The grid building and query functions should behave as before. There should also be a grid builder for ellipsoid reach that returns the grid, as the spherical-reach builder already does.

Today each box's word is its list offset shifted left by countBits, or'd with its count. The lists are packed back to back in `indices`, so a list can start at any entry. For the shader to fetch a pair of entries as one texel, every list must start at an even entry. That means every list must have even length, so a list with an odd number of lights needs one extra entry at its end. The builder already counts each box's lights into its word before turning the words into offsets. So I can add one per odd box both to the capacity check (the loop that doubles cellSize until `total` fits) and to the running end that becomes each offset. An empty list has even length and stays empty.

The filler entry needs a value. One option is for the shader to compare a running index against the count and skip the second half of the last pair, but that puts a test in the inner loop. Instead I'll reserve one light slot that the shader can shade unconditionally. It is entry 1000, a `padding` value equal to lightcount::maxLightCount. The light block grows by one vec4 holding a finite, black light far away, so it adds exactly zero. That means lights from `padding` on must be listed nowhere, so the cap on lights becomes `padding` where it used to be maxBoxCount. A box can now hold maxLightCount + 1 entries, and that still has to fit in countBits, so the static_asserts beside the light block change to match. The uniform-block limit query now requires the whole enlarged block rather than scaling the light count down. The list buffer needs at least two entries so a pair fetch is always in range.

The stored count includes the padding, because the shader walks that many entries. The filling pass writes lights from the last down, starting at each box's end before its padding, so I place the padding entry while computing offsets and record the word's start from the end without the padding. `lightsAt` must drop a trailing padding entry so callers still see only lights. `maskAt` probably builds on the same list, which needs a look. Alongside this I'll add the grid-returning overload for vec2 reach.

Tests should check several things. Every box's offset is even and every count is even. An odd list ends in `padding` and has no other `padding` entries. `lightsAt` gives the same lights as before. The capacity check counts the padding, so a grid sized to fit exactly does not overflow. Lights at index `padding` and above are never listed. The returning overload matches the out-parameter form.